The tag panel in di_view builds a tree row for every element of the file as soon as it shows, with all four texts made and kept for each. A file with a very large number of elements, even empty ones costing a few bytes each on disk, makes the panel slow to open and can use up memory. The panel should stay quick and bounded on any file. It should say when a file holds more elements than are listed, and filtering by tag, keyword or value and copying rows in dcmdump's shape should work as they do now.

Today TagPanel uses a QTreeWidget. fill() clears it and calls addElements, which walks the whole TagList recursively. For every element it creates a QTreeWidgetItem, sets the tag, VR, keyword and shown-value texts, and stores the element pointer and its depth in user roles. The filter walks every item too, hiding rows and expanding the parents of matches. The cost grows with the element count however little of the tree is ever in sight. Each item holds its own QStrings on top of the TagElement, and TagElement itself still copies its vr, keyword and creator into std::string. With many millions of elements the widget tree alone is enough to exhaust memory.

I want to replace the item-based widget with a QTreeView over a model of my own, owned by the panel, whose rows are made only as the view asks for them. The texts come straight from the TagElement when data is requested. The helpers that format a row (isBinaryVR, shownValue, keywordText, matches, filterRows) move into that model. The panel keeps only layout concerns: resizing the Tag, VR and Keyword columns and capping the keyword width at widestKeyword. A QSortFilterProxyModel over a lazy model is the obvious alternative. But the filter has to keep whole matching subtrees and expand the path to a match, and doing that inside the model is simpler. So the model's filter takes the text and hands back the indexes the view should expand. applyFilter then just calls tree_->expand on each. Rows the filter drops are probably removed from the model, not hidden in the view.

The lazy model only bounds the widget side, not the list. So alongside it, TagElement's texts become string_views, and the list stops at mostTagElements and sets tooManyElements. fill() needs a notice for that case, checked before the generic "ends early" text, naming the limit. The condition for showing the notice is still !dicom || !list_.complete, so the cap only shows its notice if the list also comes back incomplete. I need to check that readTagList clears complete when it stops at the cap.

Row lifetime matters. The model's rows point into list_, so in read() I have to detach the model with show(nullptr) before resetting list_ and the mapping, just as tree_->clear() did before. In fill(), the model is given &list_ only when the file reads as DICOM, and nullptr otherwise.

Copying changes shape. Without items there is no QTreeWidgetItemIterator over selected rows in tree order. selectionModel()->selectedRows() comes back in selection order, so I sort the rows by their path of row numbers from the top level. A small rowPath helper builds that, and the vector comparison gives document order. The element and its depth for dumpLine then come from the model rather than user roles. The header comment and forward declarations must change to QTreeView and the new model, and addElements goes away.

The existing view test has to move from items to indexes. Reading cell texts through the model should still give "[1]", then "[3]" after End, plus PatientName and PN. Filtering with "0010,0010", "00100010", "patientname" and "DOE^jane" should leave only (0010,0010) among the top-level rows the model keeps. A value inside a sequence item should keep (0008,1140) and keep its item reachable as "Item 1". Clearing the filter should bring back all the rows counted before filtering. Copy should yield lines in tree order whatever order the rows were selected in. A test of a list past mostTagElements and its notice would also be worth having.